The tray icon is always drawn from pixels built into the program, so an icon theme cannot restyle it. A tray host also cannot be given an icon name. Windows have no program icon at all. When the installed icons are present, both should come from the theme under the names the package installs. A run from the build folder should still show the built-in drawings.

Today menuIcon() registers the shell resources and renders the built-in MenuIcon drawing at 16, 22, 24, 32 and 48 pixels. The theme is never consulted. The header promises null only when that drawing is missing. Nothing gives windows an application icon. I want both icons to prefer the theme, looked up by the application id: the id plus "-symbolic" for the tray, the plain id for windows. When the theme has no such name, which is what happens when running uninstalled, the icons fall back to the drawings. One shared helper does this: check QIcon::hasThemeIcon, otherwise register the resources and call svgIcon. Registering only on the fallback path keeps the lookup cheap. The window icon needs an AppIcon drawing at larger sizes, up to 128.

The header comment should now say the icon is null only when neither the theme icon nor the drawing exists. Callers that set the window icon need to include this header, and main probably should. Tests should cover three cases: an installed theme name wins, a missing name falls back to the drawing, and the fallback icon is not null.